Before the windows first paint, the skin's PNG pictures and program icon load in a way that has Qt's image reader guess their format. That guessing queries every image format plugin Qt has, loading all of them, including the SVG library, on the start path. The skin's pictures are our own PNGs. They should load as PNG directly, so start-up does no extra loading before the first paint.

Today `picture` builds a QPixmap straight from the resource path, for both the 1x name and the `@2x` name, and `programIcon` hands each `icon_<size>.png` to `QIcon::addFile` with its size. In both cases the QImageReader underneath has to settle the format itself. When it does, it asks each installed image format module whether it handles "png", so all of them get loaded, SVG included, before the windows paint. The fix is a small local helper in the anonymous namespace. It makes a QImageReader with the format fixed to "png", turns off auto-detection, and converts the result with `QPixmap::fromImage`. Only passing "png" as the format argument to QPixmap might not stop the probing, so I turn off detection explicitly.

For the icon I move from `addFile` to `addPixmap`. `addFile` would load lazily through the same guessing reader. Each pixmap's real size then decides its slot, which matches the sizes already in `kIconSizes`. Edge cases: a missing resource now gives a null pixmap, as before, and `setDevicePixelRatio` on the 2x art still applies. A test should check that the pictures and icon still load with the right sizes, and if possible that no non-PNG plugin loads before the first paint.